When a still frame with surfaces is rendered on several processes, the work forks twice: once to shade the surfaces in bands, then again to draw the hair. The workers hand their shaded surface rows back between the two, and the bands are often uneven, so time is lost. When every image is resolved pixel by pixel, a still frame with surfaces should need only one fork for both the surfaces and the hair, with bands that share the combined work fairly. The output files must stay identical to a one-process run.

Today `draw_frame_in_bands` makes two `draw_in_bands` calls when `o.surfaces` is set. In the first, every process shades its band and the first also draws the geometry over the whole frame. The last worker runs `hair_work_by_row` and appends the result after its surface rows with `save_row_work`, and `load_row_work` reads it back. The second call draws the hair in bands cut by that estimate. When `picture_in_rows(o)` holds, the workers hand back resolved pixel rows instead of z-buffer rows. So a still frame pays for two forks and a round trip of shaded surface rows.

The estimate is also built in the wrong place. `hair_work_by_row` is about to weigh a hair point or ribbon piece hidden by the geometry already in the z-buffer at a quarter. Only the first process ever draws the geometry, so the last worker's estimate would find no geometry and lose that weighting. In the two-fork path I move the estimate into the first process's draw, right after `draw_geometry(true)`, and drop `save_row_work` and `load_row_work`. The save and load lambdas then only move surface rows. The first process now carries geometry plus estimate, which on the demo is 0.05 s and 0.02 s against 0.6 s of shading, so I replace the 0.3 `kGeometryShare` with a `kFirstShare` of 0.12 of the surface total.

For the case that matters most, a still frame (`estimate`, so more than one worker and no motion blur) with surfaces and every image in pixel rows, I add `draw_surfaces_and_hair`. Each process shades the surfaces of its band and draws the whole geometry under `whole_frame`. That costs about 0.05 s on the demo, cheaper than shipping shaded rows. Then it draws its band's hair and resolves its pixel rows from the surfaces it shaded itself. Nothing has to come back between the surfaces and the hair, so one fork is enough. I considered keeping two forks and only moving the estimate, but the handover of shaded rows is the cost I want gone.

The bands in this path need one cost per row for both kinds of work. I compute the hair estimate before the fork and, when there is no crop, the surface estimate too. I normalise the surface estimate to its total and mix it in at a `kSurfaceShare` of 0.1. Surfaces take 0.7 s of 3.3 on the demo, but most of their cost, projecting every triangle, does not depend on the rows. The 0.1 is fitted on the demo's two bands. This estimate runs before any geometry is drawn here, so the hidden weighting probably contributes little in this path. With a crop the surface estimate is empty and the sizes differ, so only the hair estimate cuts the bands. I also skip the mix when the surface total is zero.

To avoid duplicating the pixel-row plumbing (`zbuffer_rows = false`, `row_unit = o.subpixel`, and the save, load and `finish_first` lambdas around `picture`), I pull it into `hair_band_work`. Both paths then build from it, and the one-fork path overrides `draw`. Motion blur, a single worker, frames without surfaces, and frames not resolved in pixel rows keep the two-step route.

The threads test should add a one-fork case. It should use `--surfaces` with a region, near and far planes, a depth image and `--export-curves`, and check that the PNG, the depth EXR and the USDA all match one process. That pins down that each process resolves from its own surfaces and that only the first writes the curves. The existing crop, deep and motion-blur cases keep covering the two-fork path.